On surfaces whose pixels are not premultiplied, every blend mode gets its own specialised filler for each four-colour paint kind and for each mask use. Each one costs about 5 KB of code. Keep the specialised fillers only for Src and SrcOver, where the speed matters. Send the other modes through the shared generic filler so the binary gets smaller.

Today pathFillerSlot, when built with kLanesOnly, returns a pathFiller for any mode that draws, as long as the paint's cursor has lanesValues. That means the non-premultiplied table kFillersOfMode holds a filler for each drawing mode, each of the four lane paints and each mask use. fillerSelectPaint already falls back to fillerUnpremultipliedGeneric when fillerUnpremultipliedOfMode returns null, and the generic filler takes the mode from the filler state. So I can narrow the slot condition to Src and SrcOver under kLanesOnly, and the other modes will reach the generic path without any change to the selector. Doing it in the slot keeps the table shape and the builder untouched. The premultiplied table, built without kLanesOnly, is not affected.

The comments in the header, the selector and the unpremultiplied file have to be updated to match. In the tests, the Multiply and DstOver selection cases should now expect the generic filler. The count of reached fillers should become 1 + 4·2·2. The per-pixel results should still match blendPixel for every mode.